If a window manager hands keyboard focus to the preset palette instead of the board, the palette ignores the keys. Arrows, Home/End, Return and Escape should work in the palette just as they do when the board forwards them, so keyboard users are never stuck.

Today Form2 only acts on keys through its key() method, which the board calls while the palette is open. The palette takes no keyboard focus of its own and has no key handler, so when a window manager activates it anyway, presses go nowhere. I will give Form2 a strong focus policy and a key-press hook through ui::onEvent. The hook sends keys into the same key() path, so there is a single implementation. Escape is the exception: it closes the palette and reactivates the board window, so focus does not end up nowhere. The hook now passes every key, so key() has to ignore anything other than Return and the arrows, Home and End. Otherwise a stray key would move the selection through stepTo.

The test extends presetAppliedFromThePalette. Escape with nothing open does nothing. Then I open the palette from command1 and send Home and Return straight to the palette widget. The palette closes, the file work finishes, and place 4 reads 会議. I reopen the palette and send Escape straight to it. It closes and boardState().paletteOpen goes back to 0.